Diffing two large configurations spends time writing an "=" attribute onto every unchanged element of B during the second comparison, even though B is consumed afterwards. I want that per-element attribute edit gone, with the merged result in A exactly the same as before.

Right now, when compare walks the changed side with a pairs map, each element whose own content and children are equal gets setMark(n, mark::kEqual). mergeAdded and mergeChanged then read that mark back through markOf. But an equal element on that side is always recorded in pairs, so the mark adds nothing the pairing doesn't already say. I'll skip setMark when pairs is non-null and add a static helper in the class, changedMark. It returns the stored mark if there is one, "=" if the node is in pairs, and otherwise nothing. Both merges will call it in place of markOf.

I'm keeping the mark for the first comparison (pairs null), since that side may still rely on it. Edge cases: an element that is paired but carries a real mark must keep that mark, not become "=". An unpaired, unmarked element must still be skipped. A test should check that merged output for equal, changed, and added siblings, including front insertions, is unchanged.